The tool pose computation in ToolVisualizationAlgorithm::onStreamData is buried inside the stream callback. That includes matching the target and reference instruments by id, combining their calibrations with the stream registration, and deriving quality. Because of this, the rules are hard to test without a live stream, a calibration component and the algorithm's lock. The rules are subtle: empty ids never match, a later instrument overrides an earlier one, and a missing configured reference gives quality 0. They need to be computable and testable on their own, and usable elsewhere, while the visualization keeps behaving exactly as it does today.

Today onStreamData reads the target id and the reference id from its properties. It walks sample->instrumentList(), skips any instrument with an empty ID, and records the matrix, quality and calibration of whichever entry matches each id, so the last match wins. It starts the reference quality at 0 when a reference is configured and at 1 otherwise. Under m_mutex it then builds trackerToWorld as m_stream->matrix() times the inverse of the reference calibration times the inverse of the reference matrix. m_toolMatrix is trackerToWorld times target times target calibration, and m_lastQuality is the product of the two qualities. trackerToWorld is then used further down for fiducials.

All of this is pure arithmetic over the instrument list plus a few inputs. It is tangled with property access, calibration lookups and the lock, which is why it is hard to test. I want to lift it into a free function in a new visualization/ToolPose header. It takes the instrument list and an inputs struct holding the target and reference ids, the two calibrations and the registration matrix. It returns a result holding the raw target, the raw reference, trackerToWorld, toolMatrix and quality. The callback then only gathers the inputs, calls the function and copies the fields under the lock. trackerToWorld becomes a const reference into the result, so the fiducial code below keeps working unchanged.

I could pass calibrationOf in as a callback so the function does the lookup lazily on a match. But then the pure function depends on the calibration component again. So I look up calibrations eagerly before the call, as the code already does before the lock. The difference is that today a calibration is fetched only when its id actually matches an instrument; now I fetch it whenever the id is non-empty. Calibration lookups happen outside the lock either way. The function must still apply the calibration only when the instrument is found. Otherwise a missing target would get its calibration multiplied into the identity, and today it stays the identity. I also capture m_stream->matrix() before the lock now rather than inside it. That is probably fine, but it is worth a look if the registration can change concurrently.

Several edge cases carry over and need preserving inside the function. An empty target id never matches, because empty-id instruments are skipped. An empty reference id means no reference, with quality 1 and identity matrices. A configured but absent reference gives quality 0, so the tool is not drawn in tracker space as if the reference were the identity. Duplicates resolve to the last occurrence. The inverses stay general inverses, because calibrations may carry scale or shear. The target and reference ids may also be equal, and both roles then match the same instrument.

Outside this file, the new header and source have to exist and be added to the build, with tests beside them. calibrationKnowledge still reads inputs.targetId, and the raw ids stored for display come from inputs.

Tests should pin each rule above. These are: a missing target gives quality 0 and an identity raw target; a missing configured reference gives quality 0; no configured reference gives quality equal to the target quality; empty-id instruments are ignored even when the configured id is empty; the last duplicate wins; and the toolMatrix equals registration times C_r⁻¹ times R⁻¹ times target times C_t, checked with a non-rigid calibration so that the general inverse is exercised.